Replacing the top screen of a navigation stack is only possible through a free helper that sits next to the project's own KMNavigationController. So any caller must include that header and pass the navigation controller in. The operation should belong to the base navigation controller itself, so every screen can use it directly on its navigationController().

Today the free function replaceCurrentWithController(navigation, screen, animated) lives with KMNavigationController. It does nothing when either pointer is null. Otherwise it takes viewControllers(), drops the last entry if there is one, appends the new screen and calls setViewControllers. Nothing in it depends on KMNavigationController. It only uses the public API of ui::NavigationController, so it sits in the wrong layer. KMCodeScanController includes KMNavigationController.h only to reach it. I will make it a non-virtual member of NavigationController. It still goes through the virtual setViewControllers, so a subclass's handling of a new top screen still applies, and the helper needs no override of its own.

The null-navigation check goes away, since the method is called on the controller itself. The null-screen no-op stays, and so does the empty-stack case, which just sets a one-screen stack. The scan controller calls navigationController()->replaceCurrentWithController and no longer needs the include. The free declaration and definition go. The TestAppAlerts test switches to the member form. It should still check two things: a null screen leaves the stack as root and scan, and a real replacement gives root and form with the old scan screen deleted.